The window tests reach straight into the main form's public data members: its buttons, edit fields, labels and slider, and its internal state such as the section contour, the view offsets and scale, and the loaded mesh. That ties every test to how the form's class happens to lay out its fields, so the form cannot hide or reorganise them without breaking the suite. The tests should find each control by the object name it carries and read the form's state only through read-only access. Every assertion, and every value it checks, must stay exactly as it is.

Today the export tests press buttons with calls like h.click(f.ToolButton3), type into f.EditLevel, f.EditDeltaH and f.Edit1, and check results against f.Contour.Level, f.xoffset, f.yoffset and f.EditMasse. The load, layout and transformation tests do the same with f.mesh, f.mf, f.Label2, f.TrackBar1, f.Panel1, f.ButtonTrafo and the trafo fields. All of these are plain public members of TForm1. The tests compile only because the form exposes its widgets and its working state as fields.

The form is probably being encapsulated, so these fields stop being reachable, or at least stop being something a test may lean on. Every widget already carries an objectName that matches its old member name. The layout test relies on this: it looks up rows with findChild by name, and it asserts that EditLevel and TrackBar1 report their own names. So a lookup by name is a stable handle that doesn't depend on the class definition. For state that is not a widget, I want the form to offer read-only accessors for the contour, the view (with mf, xoffset and yoffset) and the mesh. These need checking or adding on the form side, with contour(), view() and mesh() returning const references.

I could declare the test classes friends of TForm1, or keep a test-only public section. Both keep the tests welded to member names and layout, which is the coupling I am trying to remove. Instead I'll give the shared test support a small set of typed lookups. Edit returns the QLineEdit, Label the QLabel and Tool the QToolButton, and a generic Control<T> covers the rest: QPushButton for ButtonTrafo, QSlider for TrackBar1, QGroupBox for Panel1. Each test file gets using-declarations for all four, even where one goes unused, so the files read alike.

The main edge case is a lookup that finds nothing, or finds a widget of another type. A bare findChild would hand back null, and the test would crash far from the cause. The helpers should fail loudly with the name they were asked for. The loops over the four export buttons build an initializer list of QToolButton*, and that still works because Tool returns that exact pointer type. The textChanged connection in the load test needs a real QLineEdit pointer, and Edit provides one. Names must match the objectName exactly, including the mixed case in Editrx, Editry, Editrz and Editm.

Beyond the tests, the form has to give up the public fields, or at least stop being required to have them, and it has to expose the accessors. The layout test's comment about "members the header names" now really checks the object names rather than members, so its wording probably deserves a look. The support header needs the helper templates and the includes for QPushButton, QSlider and QGroupBox.

No expected value should move. The section export still reports "DXF Datei von Schnittlinie erzeugt" and writes S2_500.dxf. The level still stays at 2.5 on a bad entry, and the view offsets are still 0 and 10 after the fit. The series still leaves EditLevel at "   5.000", and the load still shows "Schnitthöhe 0.000 - 5.000" with the slider at 347. If the whole suite passes unchanged apart from how it reaches the form, the refactor has kept behaviour intact. A missing-name failure in the helpers is worth a quick check too, so a renamed control shows up clearly.